Opening a large XML file in the convert wizard's XML source page is slower than it needs to be. The root name is found by a separate text scan, which reads a file made of few long lines in full a second time. Loading also reports several changes to the wizard instead of one, so the source options read their sample more than once. A file should load with one read for the root and a single change notification.

Right now LoadFile gets the root name with XmlReader::RootNameOfFile before it parses, and then calls XmlDocCache::Global().GetDocument(name) only to warm the cache, throwing the result away. A scan of the first lines of a file with very long lines ends up reading nearly the whole file again. The parsed document already holds the root element, so I take the name from GetDocument(name)->Root().Name(). That also keeps the tree's top matching the document its levels come from. If parsing throws, or the name is empty, I fall back to RootNameOfFile, because the page still needs a root to show before the reader reports the error.

The second cost comes from the load's own steps. Closing the reader, clearing the model and setting the new file can fire recordElementChanged, and each call that gets past its early return runs DoChange(p_.tvNodes). I add a counter, holdChange_, raise it with a QScopedValueRollback for the rest of LoadFile so it nests and unwinds on exceptions, and skip DoChange while it is non-zero. I still need to check that the caller signals the change once after loading. A wizard-level benchmark should confirm there is a single parse and that the source sample is read once.